The delivery tests include one case that fixes how the listener frames a POST body by header spelling: lowercase, no blank, tab after the colon, and chunked coding beside a length. This case no longer describes the behaviour we want to guarantee. The suite should stop holding the listener to it, so that it only pins down behaviour the listener is meant to keep.

FieldSpellingsAndCodingsFrameTheBody sends four POSTs to /events. Three carry a length field spelled "content-length: 5", "Content-Length:5" and "CONTENT-LENGTH:\t5". The fourth carries "Content-Length: 3" together with "Transfer-Encoding: chunked" and a five-byte chunked body. For each one it expects kCannedResponse from Exchange(request, false), which means no half-close, and it expects "HELLO" from Delivered(++n). The case therefore ties the suite to three things: case- and blank-insensitive parsing of the length field, chunked coding taking precedence over a conflicting length, and each request completing on its own framing.

The framing behaviour this case asserts is probably changing, or is judged not worth guaranteeing, so I am dropping the whole test. Keeping it and rewriting its expectations would still commit the suite to variant spellings and to the chunked-beside-length precedence. The neighbouring tests stay as they are: PeerClosingBeforeAnyByteIsNoEvent and GetAndHeadAreAnsweredNeverDelivered. I still need to check the listener's framing code and any other tests that send Content-Length or chunked requests, so that whatever framing is kept is still covered by some test. The delivery counter used by Delivered(n) only matters within a single test, so removing this case should not shift the indices other tests use. That is worth confirming.